In the user manager window, a screen reader announces the user list with no name. Pressing Return also does nothing useful, because no button is the default. Keyboard and screen-reader users need the list to be identified and Return to close the window, as other dialogs across the app are being brought in line.

Right now TfrmUserManager builds sgrdUserList as a QTableWidget with its horizontal and vertical headers hidden. That leaves nothing for assistive technology to read as a name, and a grid with no name is announced only as a table. I'll set an accessible name on the widget itself and pass it through TranslateText, the same as the visible strings in this form, so it follows the user's language. A surrounding label or frame wouldn't help, because a screen reader looks for the list's own name. The other list forms get the same fix this way.

The buttons are btnClose and btnHelp, and neither is marked default. Close is the natural action for Return, so I'll make btnClose the default, matching the Close and Finish buttons in the sibling forms. Help stays a non-default button. Worth checking: whether a row activation in the table already consumes Return before the dialog sees it. A test should assert that the list's accessible name is non-empty and that btnClose->isDefault() is true.